In the eliminators tab, a number typed in an eliminator box can be read as a different value than it shows: trailing text is dropped, and anything beyond the 16-bit range is held to that range. The box keeps the typed text, so the user cannot see the value that was stored. After reading, each box should show the number actually used, as other number boxes in the application are being made to do.

Right now frmGetEliminators skips eliminators whose status is 0 and, once its Value is zeroed, the kListRow row. For every other box it zeroes the Value, pulls the text and, if the trimmed text is not blank, sets Value from numtext::readInt16Clamped. The text is only read, never written back. So "12abc" or a value past the 16-bit range is stored as 12 or as the clamped bound while the box still shows what was typed. The other tabs and dialogs are moving to the shared helpers in NumberBox.h (takeInt16, takeInt32, takeSingle, showTaken), so I want to use the same thing here rather than call showTaken by hand after parsing.

I keep the blank test on the box's text, so an empty box still leaves Value at 0 and stays blank. I switch the parse to takeInt16Clamped(box). It is probably the clamped read that also shows the result in the box, and I should check that in NumberBox.h. Clamping stays as it is, so the set's bound check still reports an out-of-range value when the game is filtered. A test should check three things: an over-range entry stores the bound and the box then shows it, text with a trailing suffix shows only its leading number, and a blank box stays blank at 0.